The shop screen's main loop drives its own frame by hand: it clears the letterbox, ticks delta time, polls the mouse, updates, draws, draws the cursor and presents. This is probably the same sequence other modal screens repeat, so any fix to frame handling has to be made in several places and can drift between them. The shop should use the project's shared per-frame modal routine, with the darkened game scene behind it and its behaviour unchanged.

Right now each pass of `TShopScreen::mainLoop` calls `clsLetterbox`, `updateDelta`, `mouse->fetchState(0)`, `update()`, then draws the game scene with a 0.65-alpha black rect over the 800×600 area, resets alpha and colour, calls `draw()`, draws the mouse at scale 1.0 and calls `platform::present`. Only the update call and the drawing in the middle are specific to the shop. I'm switching to `modalFrame` from frame/modal_frame.h, giving it one lambda for `update()` and one for drawing. I still need to confirm that `modalFrame` does the letterbox clear, delta update, mouse fetch, cursor draw and present in that same order, so the frame stays the same. Once it does, the shop no longer includes frame/letterbox.h or platform/display.h, but I should check nothing else in the file still needs them.

I'm moving the darkening overlay into a small anonymous-namespace helper, `drawDimmedGame`, next to the other local helpers instead of inlining it in the lambda. It leaves alpha at 1.0 and colour at white so that `draw()` sees the same state it does today. The button checks for sell, buy and exit, and the Escape key, stay after the frame call, so clicks are still read after `update()` has run. A test, or at least a manual check, should confirm that the shop looks the same, with the dimmed scene and the cursor on top, and that buy, sell, exit and Escape behave as before.